Command-line jobs leave no trace in the instruments' history, though the window records one. A connection made from the command line should be recorded the same way: the instrument's identity, address and port. The history location should be read the way the window reads it (QV_HISTORY, else the viewer's connection settings). When the history cannot be written, the job should say so once and otherwise carry on.

TCliJob::Connect opens the port, builds the IDN line from the session's reply prefix and feeds it into EditModel. It then reads the address, which is allowed to go unanswered, and finishes with Accept. Nothing is written to any history, so work done from the command line is invisible next to what the window keeps. The window already owns a THistoryRecorder and records connections on opening, and the job should use the same recorder rather than a separate log. Its location comes from a new static StoredHistoryLocation, built like StoredPort and StoredBaudRate. It passes the new TdatViewer::History setting through HistoryLocation, which probably applies the QV_HISTORY override.

In the constructor I create the recorder with ForLocation and route HistoryOff to TCliJob::Note, so a failure to write is reported on standard error, once, and never fails the job. I attach it to Transfer so settings transfers are probably recorded as well. In Connect I keep the identity line in a local so the same text goes into the model and into the record. RecordConnect gets the trimmed serial number, the address (possibly empty when ADR? went unanswered) and the port name. A test should check that one connect entry lands at a writable location. It should also check that an unwritable location gives a single note while Connect still returns success.